The code that makes sense of RetroArch's replies sits inside the live link's source file as file-local helpers and private members. That covers reading a GET_STATUS answer, checking a read's hex bytes, spotting a -1 refusal and cutting an answer down for display. None of it can be tested without a socket or a fake RetroArch. It is the part most likely to misread a real answer, such as a game name with commas in it. It should be reachable and testable on its own, and the link should keep behaving exactly as it does now.

Right now every piece of answer handling lives next to the socket code in the link's source. Shown trims an answer for a message. CommandName takes a datagram's first word and BusAddress renders a work-RAM offset as a bank:address pair. Body strips the echo and the line end, IsRefusal spots "-1", and IsHexBytes checks the exact "0A 1B FF" layout. OtherGame puts a game change into words. readStatus is a private static member that fills a private StatusSaid struct using a regular expression. The only way to exercise any of them is through askAll and a live UDP exchange, which is slow to set up and poor at covering odd answers.

The cleanest fix is to give these pure functions their own module and leave the link with sockets, retries and timing. Two other options come to mind. I could make readStatus public, or add a friend test class. Both would expose the link's internals and still leave the free helpers unreachable. I move the helpers as they are. As shared names they need clearer spellings than file-local ones: Body becomes AnswerBody, Shown becomes ShownAnswer, readStatus becomes ReadStatusAnswer and StatusSaid becomes StatusAnswer. CommandName, BusAddress, IsRefusal and IsHexBytes keep their names. OtherGame also leaves this file, so whatever in judgeSameGame builds the other-game message probably has to reach it through the new header. Seconds and the helper that splits changed bytes into runs stay, because they concern the link's own timing and writes.

The result StatusAnswer holds a RetroArchGame, so that struct moves out of the link header into the new header. The link header then includes the new header, which keeps RetroArchGame visible to anything that already includes the link. The private struct and the static readStatus declaration leave the link header, and the Look alias and the signatures of askStatus, judgeSameGame and readRanges all switch to StatusAnswer. Every call site in the link follows: statusRequest's check, open's said lambda, readRanges' otherGame check, takeRead, writeRun and pauseAndRead. BusAddress depends on WorkRamBusAddress, so I still need to check that the new module can see that constant without pulling in the link.

Behaviour must not move. The status pattern stays ^GET_STATUS (PLAYING|PAUSED) ([^,]*),(.*),crc32=([0-9a-fA-F]+)$. It is applied after Body with an empty prefix has chopped a single trailing newline, and an exact "GET_STATUS CONTENTLESS" means no game. The greedy (.*) means that if "crc32=" shows up inside the name, the last one is taken as the checksum. The system is everything before the first comma. IsHexBytes still demands exactly count*3-1 characters, a space at every third position, and hex digits of either case elsewhere.

The tests should pin down that parsing directly. A playing answer with a trailing newline should parse. So should a paused one whose name holds commas and spaces, like "Secret of Mana, The (USA)". A name containing ",crc32=1" should keep that text, with "2" read as the CRC. CONTENTLESS should leave the system and name empty. A missing CRC, a non-hex CRC digit, an unknown state such as RUNNING, and a truncated "GET_STATUS PLAY" should all be rejected. For hex bytes, the tests should accept mixed-case digits and a single byte. They should reject bodies one byte short, one byte long, or ending in a trailing space.

Finally I rebuild and run the existing link tests against the fake RetroArch. Their messages should come out word for word the same, since only the helpers' homes and names change.